The plugin base class still names its data members with an "m" prefix (mParams, mPrograms, mSampleRate, mMutex and so on). Neighbouring classes such as the VST wrapper and the GUI controls are moving to plain camelCase member names, so this header now mixes two conventions. The members should follow the same plain naming as the rest of the framework. Behaviour, the public accessors and the constructor's argument order must not change, so plugins and host wrappers built on this class keep working. The code must also compile cleanly, with no name clashes between members and parameters or locals.

Today this class declares its state as m-prefixed members. The protected group is mParams, mPrograms, mCurrentProgram, mInChannels, mOutChannels, mChannelIO, mSampleRate, mBlockSize, mLatency and mGraphics. The private group is the three fixed 128-char name buffers, mVendorVersion, mUniqueId, mDoesMidi, mIsInstrument, mHost, mHostVersion and the recursive mutex mMutex. The inline accessors (NParams, GetCurrentProgram, GetSampleRate, GetHost, Mutex and the rest) just return these fields. The rename is purely one of convention. It has to bring this class in line with the plain camelCase names that IPlugVST (aEffect, hostCallback, inPtrs) and IControl (plug, rect, value, hidden) are taking on at the same time.

I plan a plain rename: drop the prefix and lowercase the first letter. I don't want a trailing underscore or some other marker, because the sibling classes use bare names and a third style would only restate the inconsistency. Default initialisers stay as they are: sampleRate at 44100.0, blockSize, latency and currentProgram at 0, graphics at nullptr, host at -1 and hostVersion at 0. The public method names and signatures do not change, so code that only calls accessors needs nothing.

The real hazard of unprefixed members is shadowing. SetHostIdentity currently takes a parameter called host, which would hide the new member host, so an assignment "host = host" would quietly assign the parameter to itself. I rename that parameter to hostCallback and keep version, which no longer collides with anything. The name hostCallback is a little odd for an int, but it avoids the clash and matches the wording used in the VST wrapper. The same problem appears in the constructor definition. Its parameters effectName, productName, vendorName, vendorVersion, uniqueId, doesMidi, isInstrument and channelIO would now hide members. I rename them to effect, product, vendor, version, id, receivesMidi, instrument and io. That matters most for the CopyText calls, because sizeof(effectName) must refer to the 128-char member buffer and not to a const char* parameter. The local loop variable io also has to become something like inOut, so that it does not clash with the renamed io parameter.

Other code needs attention too. Every use in the base's implementation file has to move: GetParam, the lock_guard lines in ResetProcessing, ParameterChanged, ActivationChanged, WriteState and ReadState, and the CaptureState loop. Subclasses reach into the protected members directly. IPlugVST walks channelIO, inChannels and outChannels, so it has to follow, and its own constructor parameters need the same anti-shadowing renames. I still need to grep the remaining wrappers, the controls and the example plugins for any leftover m-prefixed access to these fields. The private ones should only appear in the base's own source file, but I'll confirm that.

Because the members in each access group keep their relative order, initialisation order and layout do not change. The mem-initialiser list in the constructor is written in declaration order, so it should not cause new reorder warnings.

No behaviour should change, so testing means making sure nothing moved. The build should pass with shadow warnings enabled. The constructor should still produce in/out channel counts equal to the largest values in the parsed channel-IO pairs. GetParam should still return nullptr for -1 and for NParams(). A WriteState/ReadState round trip should restore parameter values. The identity getters should return the strings, version and ID passed to the constructor. After SetHostIdentity, GetHost and GetHostVersion should report the values passed in, which directly checks the shadowing fix.